Several source files have drifted from the project's formatting style. Include order is off: <mutex> sits before <exception>. Some wrapped expressions also break where the formatter would not break them. This happens in the network watch code, the main window, the status line, the machine finder and the UI tests. Every affected file should read exactly as the project's formatter would lay it out, with no change in behaviour. Then running the formatter over the tree leaves nothing to change, and later changes show only real edits.

In this file, <mutex> is included between <condition_variable> and <exception>, which breaks alphabetical order. Three wrapped statements are also shaped differently from what the formatter produces. The first is the ternary in Seen that picks between the answering address and the saved subnet text. The second is the net::CheckStatus call in CheckOne. The third is the net::ScanLocalNetworks call in NetworkWatch::StartScan. Each probably sits where a line-length limit and a break preference disagree. The formatter prefers to keep the condition and first operand of a ternary on one line and to break after the assignment's equals sign, or after the open parenthesis when the arguments fit on one continuation line.

I plan to move <mutex> after <exception>. I will rewrap those three statements exactly as the formatter lays them out, rather than hand-tuning them, because hand-tuned layouts are what drift again. Nothing semantic changes. The conditions, arguments, deadlines (kCheckTime and kScanTime), std::move(stop) and the callbacks stay as they are. The comment about what names the Subnet stays above the ternary.

The same pass should cover the other files the formatter touches. That means the ternaries and long calls in the main window and status line, the Reason enum in ScanEnd split one value per line, the finder's progress text, and the test rows whose streamed columns get relaid. No new test is needed, since behaviour is identical. The check that matters is that the formatter run in check mode reports no differences afterward, and that the existing tests still pass unchanged.